The restricted-query layer decides too much on bare names. A query counts as reading the archive whenever the word ARCHIV turns up as a name anywhere, even when it is only a column or an alias. A main table under an alias does not get its row filter applied correctly. A detail table is accepted without checking that it is really joined to its master on the key. A single closing semicolon counts as a second statement and is refused. The analysis should work on real table references, so that legitimate queries pass and the forms the layer cannot police are still refused.

Today the analyser sets namesArchive_ on any name token that reads ARCHIV, so a column or alias with that name sends the query down the archive path. It also has no way to tell where a reference's name (or its alias) ends among the significant tokens. That position is what I need to check "M [m] [INNER] JOIN MDET [d] ON m.DSN = d.M_DSN" directly behind the main table. To rewrite an aliased main table as a filtered derived table under that alias, I need the name the query actually uses for the rows. So each Reference gets `exposed` (the alias, else the last name token's value) and `lastToken` (the index of that alias or name token). namesArchive_ becomes "a table reference reads ARCHIV" rather than "the word appears". I also add archiveForm_, which records whether the text is exactly SELECT * FROM ARCHIV, optionally followed by WHERE and/or ORDER BY. That way the caller can refuse other archive shapes without reparsing the text.

A trailing semicolon is stripped to a blank when it is the last significant token, so "SELECT DSN FROM AD;" gets the filter appended. The doc comments on namesArchive(), archiveForm() and withFilter() need to say all this. Tests should pin down several cases. The semicolon case. The aliased-main-table case, where a later derived table is aliased AD and must stay untouched. An alias or column named ARCHIV that must not count as the archive. A detail join that is missing INNER/JOIN adjacency or the DSN = M_DSN key, which must be refused.